In the Japanese grade-keeping program, some of the text a teacher sees is still in English. The standard Qt dialogs and buttons show English words, and file errors can reach the teacher as bare system messages. The program also does not remember folders or window places the way a desktop application normally would. The user's guide cannot be opened from the program in the usual way, in the teacher's own browser. Teachers should see Japanese throughout, get their settings back the next time they start the program, and be able to open the guide directly.

Right now main sets only the application name, display name and font before building the Application. It installs no translations, so Qt's own dialog and button texts stay in English. There is no organization name, which QSettings normally needs to choose a place for stored settings. The Application now has a DocumentViewer port. By default it is a RecordingViewer, and showGuide hands FindGuide's result to it. In normal mode that default only records the request, so I need to replace it with a DesktopViewer through setViewer before start, and then the guide really opens on the desktop.

For the Japanese Qt texts, I call InstallJapaneseTranslations on qapp before any window exists. It returns the catalogues it could not find. I prefer a qWarning naming qt6-translations-l10n over a hard failure, because a missing package only leaves some English behind and the program should still start. User settings are different in scenario mode. A scripted run must not read or pollute the teacher's real remembered folders and window places, and successive runs must start from the same state. So I create a QTemporaryDir in that branch and point KeepUserSettingsIn at it. The QTemporaryDir lives for the whole scenario block and is removed when the run ends.

In scenario mode I leave the default RecordingViewer in place and expose what it recorded as env.openedDocuments. I get it by casting app.viewer() to RecordingViewer. That cast is only sound because scenario mode never calls setViewer, and I must keep it that way. The runner's expect-opened step can then check that the last opened document has the expected file name and really exists on disk. Tests should pin that guide.html is opened. They should also check that FileFailure reasons, including EBUSY and ETXTBSY, begin in Japanese and carry any system wording only inside brackets.